When a CRU series has a value field that is left blank, or a line that ends before all its fields, the reader stores a ring width of 0 for that year. Such an empty field holds no measurement. It should become a missing value, so that the gap scan sees it, and the listing should carry one warning line per series that gives the number of empty fields.

The CRU reader now treats an empty value field as a field that holds 0. That covers both a blank pair between values and the part of a line past its end. A value of 0 looks like a genuine very narrow ring, so the gap scan never learns a measurement is absent. The layout reader is getting a blank mark on each numeric field, so it can tell "nothing there" apart from a real 0. The CRU reader should check that mark and store xmiss instead of 0 times the scale. It should also count these fields and write a single warning per series, not one per field. A per-field warning would flood the listing when a line is cut short. The compact and Tucson readers are getting the same treatment, so the wording should match the compact reader's: "series CRU001 has N empty value fields: taken as missing values", with the count right-aligned.

The test needs two cases, and both should keep count at 4. In the first, a blank pair sits between real values: only position 1 is xmiss, position 2 is still 1.2, and the count is 1. In the second, the line stops after its first pair: positions 1 to 3 are xmiss and the count is 3. In both cases the warning should appear exactly once, so that a warning per field would fail the test.